Registrations on the books are slower than they need to be. Every write pays for one savepoint more than it has to. For the first few hundred writes after each start, every commit also lengthens the write-ahead log, and syncing a longer log costs noticeably more. The wanted outcome is writes that cost the same from the first one on, and no extra per-write work, without changing what any write answers or keeps.

Today each Write in RequestTransaction begins the transaction with BEGIN IMMEDIATE when none is open, then always opens SAVEPOINT change and releases it, or rolls back to it on refusal. For the first change in a transaction that savepoint is redundant, because undoing it is the same as undoing the whole transaction. So I record whether this call opened the transaction. If it did, I skip the savepoint. A refused first change then calls Rollback() and returns the refusal unchanged. Later changes keep the savepoint path as before. One thing still needs a look: a first change that fails in some way other than a refusal ("E-" prefix) now has no savepoint to release. I need to make sure the rest of Write and the final commit treat that failure properly.

For the log, Books::Open now calls LayOutWriteAheadLog right after the connection opens and before the statement cache is built. The helper is best effort, so Open's error handling stays as it is. I prefer this to fallocate because the helper's notes say reserved blocks don't help; the blocks must actually be written. Tests should pin down that a refused first change leaves both the data and the transaction state clean. They should also check that a later refused change still keeps the earlier changes in the same transaction.